When the main MDI frame opens maximized to show results, its first paint should cover the whole of its window picture. That picture's memory should already be prepared for the screen's free area while the result window is built, so showing the frame doesn't stall or show partial content.

Today the frmMdi constructor sizes the frame from twips, adds the menu bar height, and centres it on the primary screen's available geometry. But the frame is shown maximized, so its backing store picture is only sized for the full available area when it first paints. Allocating and writing that memory happens at show time. Meanwhile the result window is being built, and that window could overlap the work. I'll create the native window in the constructor and hand it plus the screen's available size to a PictureMemory member. That member probably prepares the memory on another thread. I guard this on primaryScreen being non-null, the same way the move already is.

Then I override showEvent to wait on it before calling QMainWindow::showEvent, so nothing paints into a half-ready picture. The header needs the include, the member and the override. A test should check that the frame is exposed and maximized. It should also check that the backing store's QImage, cropped to the frame size times the device pixel ratio, matches grab() once both are converted to RGB32.